The editor's reminder and repeat controls are only exercised on offscreen widgets, never through real clicks and keys in a running program. A broken popup, a layout that shifts when scheduling is switched on, or a move of a repeating todo that never asks "이 일정만 / 이후 모든 일정" would go unnoticed. I want an on-display test that drives a real editor. It should turn on scheduling, pick a reminder and a weekly repeat, and save. It should then move the todo and answer the occurrence question. Finally it should check what lands in the todo file. The test also has to build now that the headers it uses have moved into subfolders.

This file runs the real program against a display and drives it with `click` and `key`. It reads results back through `viewableWindow`, `fileTodo` and `waitFor`. For the panel it already builds a copy of the program's layout offscreen in the test process, with the same todos, section, size and focused day. From that copy it learns where a part sits on screen. The editor has nothing like this, so no test here covers reminders or repeats. The includes also use flat names such as "DateNavigator.h" and "SymbolButton.h". Those headers now live under planner/ and ui/, and the other test files are moving to the same paths, so this file must follow. The new test also needs TodoReminders.h, TodoRepeat.h, ReminderPicker, RepeatEditor, TaskEditorView, SegmentedControl, QCheckBox and QComboBox.

To find controls in the editor window I reuse the panel's approach. I build a `TaskEditorView` offscreen with the same item, the title "할 일 편집", and `PlannerStyle::of(TodoTheme::blossom, TodoPlannerScale::full)`. A control's centre, mapped into the editor and offset by the display window's top-left corner, is where to click. I prefer this to hard-coded pixel offsets because it follows the editor's real layout. The approach risks little: if the copy lays out differently from the real window, clicks miss and the waits fail loudly.

The awkward part is that the editor reshapes itself as it is edited. Switching "날짜 배치" on and choosing a repeat kind probably reveal more controls and push the rest down. So every change I make on the display I also make on the offscreen copy: `setChecked(true)` on the toggle and `setCurrentIndex(3)` on the kind picker. Then I let it settle by processing events, calling `adjustSize`, and processing events again. A check box only takes clicks on its box and text, so its centre may miss. For it I click 8 pixels from its left edge at half its height. Combo popups are driven by keyboard. "Down Down Down Return" lands on 10분 전 in the reminder menu, after 시작할 때 and 5분 전. In 반복 it lands on 매주, after 안 함, 매일 and 평일. I leave the offscreen reminder picker alone; I don't expect a reminder choice to move anything below it.

The seed is one undated todo, "Stretching", in `TodoCategory::general` with duration 30, added manually. `openEditor` clicks 70 pixels right of the first heart to open it, waits for the window, and then waits briefly so the window is fully shown. After 저장 the test waits until the file holds a repeat. Then it checks four things. The scheduled date is today, by `PlannerDays::key`. `startMinute` is 540. The reminders are exactly {10}. The rule text is "FREQ=WEEKLY". The test relies on today at 09:00 being the placement that scheduling gets when switched on.

The second half pins down the occurrence question. First it waits for the editor to close. It reopens the editor and builds a fresh offscreen layout from the saved item, since a repeating, scheduled todo lays out differently. It clicks the 오후 segment, `segments()[1]` of `periodPicker()`, then 저장. It expects a window named "반복 일정", and Return there takes 이 일정만. The file should then show `startMinute` 840. The repeat should carry a `movedFrom` with today's day and 540, which tells me the series itself kept its day and 09:00.

Each wait for a window or the file uses `waitFor` up to 5 seconds, and the opening steps use `ASSERT_NO_FATAL_FAILURE`. If the window never appears, the test stops there instead of clicking at stale coordinates. The test lives in its own anonymous namespace as a subclass of `PanelOnDisplayTest`, like the other fixtures.